On the message bar, pressing the close button with a real press (not a direct method call) both hides the banner and lets the strip's tap gesture fire, so the message's page opens as well. The close button should only hide the banner. A tap on the rest of the strip should still open the page.

The tap gesture decides whether to step aside by walking from the press receiver up to the view in controlBetween. It asks isControl of each widget, and isControl only knows Qt's own classes: buttons, sliders, line and text edits, combo boxes and spin boxes. The banner's close button is kit's own control and is not one of those classes. So the walk never finds it, the gesture claims the press, and the page opens on top of the hide. I'll add a check for inherits("kit::Control") to isControl. That covers every kit control, which is better than special-casing the banner or making the button derive from QAbstractButton. I still need to confirm the close button really derives from kit::Control.

There is an edge case. A disabled control takes no press, so the gesture behind it should fire. I'll make controlBetween count a widget only when it is also enabled. The test should use real taps, not cancelButtonClick(). A tap on the close button should give one hide, no action and no reports. A tap elsewhere on the strip, at {200, 22}, should hide the bar and open the page.